In the NTFS quick search, a live user file whose record points to no folder ends up among the lost files right away. This happens when its $FILE_NAME parent or type is damaged. A folder index found later in the scan may still name that file, so it is misfiled even though its real location could be recovered. Files like this should be placed under the folder whose index names them. Only files that no index names should stay lost.

Today BuildFileNodeFromBuffer calls CreateFileNode straight away with parent -1 when a record names no folder. The only records held back until all the folders' indexes are known are the set-aside unmarked ones in m_unmarked, which BuildUnmarkedRecords resolves. FindUnmarkedInEntries walks index entries for those records. I want misplaced live records to go through the same late pass, so I am widening it into BuildSetAsideRecords and adding an m_misplaced map next to m_unmarked. Each entry keeps the sequence number, the in-use flag and the owned properties in a unique_ptr, so the properties are freed if the pass drops an entry. An index entry should count only if its reference's sequence matches the record's.

Some cases must be excluded. A record whose parent reference went stale has to stay lost, because a deleted file's index entry is gone. System records below kFirstUserRecord and records that are not in use are also excluded. The map is capped at kMaxUnmarked and never takes duplicates. I am also adding a sound flag to UnmarkedRecord: it marks bytes that pass RestoreUnmarkedRecord, so a deleted file that no index names can still be listed under its own name and folder. Once the pass finishes, whatever is left in m_misplaced still gets a node with parent -1. Tests should cover four cases: a file found through a later folder's index, a stale reference staying lost, a sequence mismatch being ignored, and an unnamed misplaced file still showing up as lost.